A list page's text columns currently send each row's reference as a JSON array of numbers. For large pages this array is slow for the client to parse. The references should take a form that parses much faster, and the documented page format should say what it is.

Today AppendColumnsJson writes a non-plain text column as {"texts":[...],"refs":[...]}, with one decimal number per row. A JSON parser reads a string of 50,000 digits many times faster than an array of 50,000 numbers. So I plan to encode all of a column's references as one string. Each reference gets a fixed width of W base64url digits, most significant first, and W goes in the column as "width". W is the fewest digits that hold the largest index, so one digit covers up to 64 texts. I choose a fixed width over variable-length digits so a reader can index row i directly at i*W. An empty page still reports width 1 with an empty refs string. Plain columns stay arrays.

The ListQuotesPage header comment has to describe the new shape. The buffer size estimate in the appender also changes. Tests should decode the refs per row, check that the string length equals rows times width, and pin down the exact empty-page output.